Receipts now carry a sale number, and the receipt layout has a line meant to show it as a Code 128 barcode so a later refund or reprint can scan it. On ESC/POS thermal printers that line has no barcode handling, so the scannable symbol never comes out. The wanted result is that ESC/POS printing produces a scannable Code 128 barcode that fits within the configured paper width, matching what system printers produce.

Today the ESC/POS encoder in `encode` walks the receipt lines after an optional picture. For each one it switches on double height and bold when the point size is above the body size, then prints the text. A `ReceiptLine` that carries a `barcode` value is handled like any other text line, so the sale number prints only as text and no symbol appears. The encoder also takes no paper width, so it has no idea how wide a raster may be. I'll give `encode` a `dotsWide` parameter with a default of 384 in the header, and have the printer path pass `dotsPerLine(paper)`. When a line has a non-empty `barcode`, I emit a raster image and skip the text path for that line.

I could use the printer's built-in barcode command, but renders differ between models, and the system-printer path already draws through `BarcodePainter`. Instead I'll paint the symbol with that same painter into a white RGB32 image, `dotsWide` wide and `kBarcodeDots` (80) tall, and send it through `EscPos::raster`. Both paths then share one encoding. I'm relying on the painter to give every module the same whole number of dots and to centre the symbol. A test should check that `barcodeImage` has exactly `dotsWide` × `kBarcodeDots` dimensions, that `encode` emits a raster block rather than text for a barcode line, and that text lines are unchanged.